The pargen.xml element names are spelled out separately in each place that reads or writes the document: the structure reader, the parameter window's reader and the writer. The device settings should be the one source of truth, so that adding a setting or renaming an element cannot leave readers and writer out of step.

Today readPargenDocument imports pargen_names and hands readRoot the expected children as a literal list: kSerBaud, kSerPar, kCanType, kCanBaud and kCanEnableRtr. The general parameters reader and writer name the same five constants on their own. Because the settings in core/device/settings.h already describe each setting, I am dropping those per-element constants. Only pargen_names::kRoot stays, and this file builds the children list by walking allSettings() and taking settingElementName for each one.

The header comment says the five children follow the order of allSettings(). The writer iterates the same function, so the order readRoot expects should line up with the order the writer emits. I still need to check whether readRoot cares about order, and that allSettings gives SerialBaud, SerialParity, CanFormat, CanBaud, CanRtr. I also need to check that the names settingElementName returns match the old strings exactly, Can_Type and Can_Enable_RTR included, so existing files still read. A test should compare readPargenDocument's element list on a file written by saveGeneralParameters, and also check a hand-written legacy file.